The patch-search code keeps its per-thread working memory in `thread_local` statics scattered across several functions: candidate lists, search groups, home and result placements, and the SIMD scratch and patch values. That memory's lifetime cannot be managed from one place, and each function carries its own private copy. I want every per-thread buffer used by these searches to come from the project's common per-thread scratch facility instead. Search results must stay exactly the same, and buffers must still be reused from call to call.

Today `searchPatch` holds a `thread_local` vector of `Placement` for its candidates. `searchPatches` holds five separate `thread_local` vectors: `searches`, `candidates`, `lists`, `homes` and `results`. In the companion search file, `dispatch` and `dispatchGroup` each keep their own `thread_local` `Scratch` and `PatchValues`. These are function-local statics. Each thread builds and destroys them on its own schedule, and nothing outside the function can reach them. I want them all to go through `threadScratch<T>()` from `common/ThreadScratch.hpp`, so per-thread memory has a single owner.

The access is probably keyed by type, so I have to watch for two callers landing on the same object while both are live. `searchPatches` gets its own `SearchesScratch` struct that bundles its five buffers. A structured binding over that struct keeps the local names, so the rest of the function body does not change. `dispatch` and `dispatchGroup` both need a `Scratch`, so they get the distinct `WindowScratch` and `GroupScratch` types rather than sharing one. `searchPatch` asks for a bare `std::vector<Placement>`. That is fine while it stays live across the nested `searchWindow`/`dispatch` call only because that path uses `WindowScratch`. Other users of that plain type still need a look. If any exist, it should get a wrapper type too.

The buffers are cleared or resized on entry as before, for example `holdAtLeast` on the group values and `clear()` in `searchPatches`. So reuse across calls should behave as it does now. A test should pin down that single and grouped searches return the same matches as before, including when run repeatedly and on several threads. It should also check that nothing goes wrong at program or thread exit.